Every fuzz harness that needs Qt GUI support builds its own QGuiApplication with a copy of the same offscreen-platform setup, including this report-design fuzzer. The setup should live in one shared place, so that changing it is a single edit and new harnesses stay consistent.

Right now LLVMFuzzerTestOneInput in this report-design fuzzer sets up Qt through a function-local static lambda. The lambda sets QT_QPA_PLATFORM to "offscreen", makes a static argc and argv named "fuzz_report_design", and heap-allocates a QGuiApplication that is never freed. The result sits unused in `app`, and `(void)app` silences the warning. Other fuzzers that render probably repeat this block, so any change to the setup would have to be copied into each one.

My plan is to move the block into a shared header, fuzz/GuiApplication.h, that exposes EnsureGuiApplication(). The harness calls it once at the top of each input. The helper needs the same run-once behaviour the static gives now, since Qt allows only one application object per process. It must also set the platform variable before the object is built, or the offscreen platform won't be chosen. The argv name becomes generic rather than harness-specific, which should not matter to these fuzzers. The direct QGuiApplication include is no longer needed here. Other GUI harnesses need a look so they can switch too. A check should confirm that many calls still create only one application instance.